Picking a text database that is not a plain file, such as a FIFO or a device, is refused as "file does not exist", though the command line converts such inputs. Even for ordinary files, starting a conversion loads the whole text database on the window's thread, so the window freezes for as long as a slow disk or a FIFO's writer takes, and closing or stopping cannot interrupt it. The window should accept anything that exists and is not a folder, telling the user such input is read once. Loading should leave the window responsive, and a close or stop should end it promptly.

Today `CreateWorker` builds the `engine::TDBThread` directly on the window's thread, created not suspended, and that constructor loads the text database and prepares the output before returning. Whatever the input does, the event loop waits with it. `ChooseTextDatabase` also rejects any name for which `QFileInfo::isFile()` is false, so a FIFO never gets that far. `btndoClick` then checks `LineCount() == 0` right after creation to end an empty run at once. All of this assumes the worker exists the moment the button is pressed.

I will move the construction onto a starter thread owned by the worker slot. The engine constructor now accepts a stop flag, so I give it the slot's `std::atomic<bool>` and create the worker suspended. That way it cannot send a progress message before it sits in the slot and has its receiver wired up. When the starter finishes, it stores either the loaded worker or an `exception_ptr`. It then posts a queued call. I post it to the application instance rather than the window, so that no event filter on the window can hold it back, and I guard it with a `QPointer`, because the window may be gone before the call runs. The call carries the start's sequence number, so a hand-over for a slot that was stopped or replaced in the meantime is simply dropped. I prefer this to moving the load into the worker's own run loop, which would change the engine's contract that construction yields a loaded worker whose `LineCount` is known.

`WorkerLoaded` runs on the window thread. It joins the starter and then either rethrows the failure through `RunGuarded`, so it is reported like any other UI error, or moves the worker into `FThread` and starts the run. Before rethrowing, it puts back the button caption from before the click and empties the slot, so a failed start leaves things as they were. The empty-database shortcut to `EndRun` moves here as well, since the line count only exists now.

Edge cases shape the rest. While loading, the slot has no `FThread`, so `WorkerView` reports the slot as `kWorkerCreated` and not suspended. `btndoClick` and `closeEvent` both share it. The user can therefore click again during a load. If the caption has become the start caption by the time the load ends, the user paused meanwhile, and `RunsOnceLoaded` keeps the worker suspended. `StopWorker` sets the stop flag, joins the starter, and only terminates a worker if one is in `FThread`. A worker loaded but not yet handed over dies with the slot. The slot's destructor does the same stop-and-join, covering the failure path and window teardown. `ServeProgress` and anything else that dereferences `FThread` need a null check. `Worker()` already returns null in that state, and its header comment should say so.

For the input kinds, `ChooseTextDatabase` uses `KindOfTextDatabase`. A name that does not exist or is a folder is still refused. Anything else that exists but is not a regular file is accepted, with a log line from `texts::ReadOnce` saying the text is first copied to a temporary file. The include of `ConversionControl.h` moves into the header because `WorkerView` returns `TWorkerView`. The header's thread notes need rewriting to describe the starter.

Tests should pin `KindOfTextDatabase` for a regular file, a real `mkfifo` FIFO, `/dev/null`, a folder and a missing name. They should also pin `RunsOnceLoaded` for the pause and start captions. Window-level checks are probably worth adding too: a stop or close during a blocked FIFO load returns promptly, a failed load restores the caption, and a stale hand-over changes nothing.